The download scheduler decides whether a scheduled run was stopped by reading a process-wide stop flag in the shared globals. The window's Stop, the MetaStock rebuild's Cancel, the writers and the scheduler all set and read that same flag, so one run's stop is tangled up with everything else. The scheduler should instead watch the stop flag of the window's own run. That run is the one each scheduled list download starts afresh.

Today `startScheduler` clears `data::g().stopDownload`. `schedulerTick` then checks the same global before each list and again after `runList`. If the queues are not empty it sets the flag itself and calls `stopRun`. It reads the flag once more before hanging up and restarting the timer. Other parts of the run, such as `metaclass::go` and the folder-table rebuild, are also moving onto a per-run state object. So a scheduler still reading the global would miss a stop raised on the run's own state. I'll have the constructor take a `data::RunState&` held as `run_`, and swap every global access for `run_.stopDownload`. I'm choosing a reference over a getter in `SchedulerHooks` because the scheduler reads and writes the flag in many places and the run outlives the scheduler. The hook comments for `runList` and `stopRun` need rewording to refer to the run's stop flag.

The window's `buildControls` creates the scheduler, so `QuoteRun` must exist before it. Its `runState()` has to be handed over, which means the window constructor builds `run_` before calling `buildControls`. `unlockDownloadUi`, `Command1_Click` and `finishRun` should set the run's flag instead of the global. A test should build a `Scheduler` on a standalone `RunState`. It should check that a `runList` hook setting that flag makes the tick call `stopRun` and return, with no later lists and no hang-up. It should also check that `startScheduler` clears the flag.